The window-bar buttons in the main frame keep their designed size, so a long caption such as "Database Window" has to be made to fit. Today each button shrinks its own font step by step until the text fits, which gives buttons mismatched, uneven type sizes. The buttons should use one consistent narrow program font that fits the longest caption, so the bar looks uniform.

In frmMain::buildWindowBar each ClickLabel gets a fixed geometry from twipsToPixels (1005 by 255 twips). The code then takes the label's font and, with QFontMetrics::horizontalAdvance, lowers pointSizeF by 0.5 for as long as the text is wider than width() minus 4 and the size is above 6.0. Each button therefore ends up at whatever size its own caption forces, so a short caption stays at full size and "Database Window" is noticeably smaller. Running a measuring loop per button is also fragile, because the result depends on the label's current font and DPI at build time.

The project already has a shared font helper in ui/widgets/ProgramFont.h, so I'll set narrowProgramFont() on every bar label and drop the loop and the QFontMetrics include. The catch is that this font has to fit "Database Window" within the designed width. A test should check that button's text advance against its width, and that all bar buttons share the same font.